When an AppServer look-up call fails because the server dropped the connection before answering, or a load balancer returns 502, the user sees an error even though another server behind the balancer could answer. Read-only calls should be retried once so the user does not see that error. Calls that run something must never be sent twice, because the first attempt may already have taken effect.

Today TNetConnection::call posts the body once through Internal::postJson. A closed connection comes back as a plain ServerError through transportError, and a 502 status falls through to the generic non-200 handling. Nothing separates a server that died mid-request from any other failure, so a balancer restarting one node surfaces as a user-facing error. I am splitting "server gone" into its own exception, ServerGone, thrown for RemoteHostClosedError and ContentReSendError. That lets call catch it only for look-ups, which are methods starting with Get or List, and fold it into the same 502 path so there is a single resend. Anything else is rethrown.

Qt can itself silently resend a buffered POST after a dropped connection. So postJson gets a resendable flag in its limits, and call passes false. The body then goes through a non-buffered one-shot device, and Qt reports ContentReSendError instead of repeating a run. A test should pin down three things: a Get or List sees exactly two sends on a close or a 502, a non-look-up sees exactly one send and the error, and a second failure is not retried again.